Loading a model file gives the caller no way to tell whether it worked. Success, a file rejected because of an unrecognised key, and a read failure all return the same way, so callers and tests can only guess from message boxes or list contents. The load should report which of these three outcomes happened, so callers can react and tests can check it directly.

LoadModelFile is void today. It clears the lists, resets balance settings and opens a ModelFileReader. When ReadSections reports an unknown key, it clears the lists again, blanks CurrentModelFile and closes the file. When an exception is caught, it does the same clearing and blanking. Otherwise it reads the balance tail. In every case it finishes with DoCalcs. The only sign of which path ran is the message boxes and the leftover model state. Inferring the result from those is fragile, yet the tests now do exactly that: they compare box texts.

I will return an outcome enum with three values: Loaded, UnknownKey and Failed. It starts as Loaded and is set in the unknown-key branch and in the catch block. I return it only after DoCalcs, so the cleanup and recalculation stay unchanged on every path. A bool would merge the two failure kinds, which callers may want to treat differently because the unknown-key case shows its key first. The enum has to be declared in the header alongside the new signature. Existing callers probably still compile, since they ignore the value, but they are worth checking. The tests should assert Loaded for every good file. For bad files they should assert UnknownKey where two boxes appear, the key and then " File Not Loaded", and Failed otherwise.